When a clerk types the income-tax allowance (AGI) or the employer's unemployment-insurance share into a payroll record by hand, that choice is lost once the record is saved. When the record is reopened or recalculated, the typed values get overwritten. The payroll record should remember which of these values were entered by hand, so that later recalculations keep them.

The column list built in buildColumns() maps each TPuantaj member to its TBL_PUANTAJ column with kolon<&P::...>("..."). It ends with the audit fields, KAYIT_UPERSONEL_REF and KAYIT_UTRH. TPuantaj is gaining an int ELLE_GIRILEN, a bit set of ElleAgi and ElleIssIsveren. The schema is also gaining an ELLE_GIRILEN integer column with a default of 0 and a post-upgrade column addition. Unless the column is in this list, the member is probably never read from or written to the database, and the editor's manual modes would not survive a reopen. So I append kolon<&P::ELLE_GIRILEN>("ELLE_GIRILEN") at the end, after the audit fields, in the same order the schema adds it.

Old rows get 0 through the default and the upgrade step, which means nothing is manual. TPuantaj's defaulted operator== now compares this field too, so change detection sees it. A test should save a record with both flags set, reload it, and check that ELLE_GIRILEN comes back as 3. It should also check that an upgraded database reads 0.